When several processes (for example the ranks of an MPI run) evaluate one distractor matrix together, each can only read the file from the start, in order. Every process therefore pays for reading the whole data section even though it only needs its own range of columns. The stream reader should let a caller ask for one contiguous range of columns of the selected rows, read only those bytes directly from a regular file, and report progress against that range. Both matrix and .npy files, float32 and float64, must work, so the split readers' answers still merge correctly.

Today `MatRowStream` is strictly sequential. `Select` clamps the rows and columns, and `Next` walks the data section with `ReadBytes` and `SkipBytes`, moving `position_` forward. A row's selected columns always start at column 0: when `AddSegment` reaches `cols_`, it resets `col_` to 0 and moves to the next row. Progress is `position_` against `data_bytes_`. That model suits one reader. For a reader that owns only columns `first_col .. end_col - 1`, it means reading or skipping everything before and between its runs, and reporting progress over the whole file.

The file is usually a regular file (`seekable_`), so I can read each run where it lies with `pread` on `fileno(file_)`. That needs the byte offset of the data section. At open I record it as `data_offset_`: `kHeaderBytes` for the matrix format and `npy_header_.data_offset` for .npy. I could instead seek the stdio stream and keep using `ReadBytes`. Positioned reads leave the stream's position alone, and the byte math stays in one place. The new entry point calls `Select(rows, end_col)` and then clamps `first_col` into `[0, cols_]`. An empty share sets `rows_` to 0 so nothing is delivered. `share_bytes_` is the share's rows times its width times the element size.

The read helper reads `count` elements at a data-section offset. For float32 it reads straight into the caller's buffer. For float64 it reads into `scratch_` and narrows with `NarrowToFloats`, adding to `changed_values_` as the sequential path presumably does. It loops until the whole length is read, retries on `EINTR`, and turns a short read or an error into the existing `ShortData` message, using the offset reached and `data_bytes_`. Each successful read adds its stored length to `share_done_`.

`Next` sends C-order files in share mode to a new `NextInShare`. Fortran-order files still go to `NextInColumns`, and that path now also adds its delivered bytes to `share_done_`. Whether it reads only the share with `first_col_` in play still needs a look. `NextInShare` reads at most the rest of the current row's run, capped by the remaining capacity. When the share starts at column 0 at a row start and rows are stored back to back (`step` equals width times element size), it reads many rows in one call. Either way `AddSegment` cuts the elements into per-row segments. `AddSegment` must now wrap to `first_col_` instead of 0. That change is harmless for plain `Select`, where `first_col_` stays 0.

The rest is wiring. The header gains `share_`, `first_col_`, `data_offset_`, `share_bytes_` and `share_done_`. `bytes_done`/`bytes_total` report the share's figures when `share_` is set. A `seekable()` accessor lets callers check the precondition. In the score pass, `Select` moves out of the common scan into `RunScorePass`, and a sibling `RunScorePassOnShare` calls the column-share selection before the same scan. The driver learns who is reading, so errors can name the rank.

Tests should check several points. Shares that split the columns deliver exactly the elements a full `Select` delivers, with correct (row, col) segments. The contiguous fast path and the per-row path agree. An empty or out-of-range share delivers nothing. .npy files honour their data offset. Float64 shares narrow and count changed values. `bytes_done` ends equal to `bytes_total` for the share. A truncated file fails with the short-data error.